When the PC updater formats the card it asks for 13000 nodes and 32768 blocks of 256 bytes, giving the card's capacity as the device size. Today mkfs cuts that size down to the device's 8 MiB window. The volume then comes out smaller, and df reports 8152576 free bytes. That is below the 8300000 bytes under which the PC updater warns about the card.

The card volume should get all 32768 blocks it asks for, and df should show its whole block bitmap free. Filling it must still stop at the window's end, with the header and files intact.

Right now mkfs_main asks the device for its size with MKFS_GET_SIZE. It then seeks to the device's end and takes that end as the size when it is smaller. The card device answers with the card's capacity but only reaches its 8 MiB window, so the seek wins. The volume is laid out inside the window, at 31844 blocks by the console test's own arithmetic. df then reports 31846 free blocks and 8152576 bytes, because ufs counts every clear bit in its bitmaps. That number is under the PC updater's 8300000-byte threshold, so a correctly formatted card draws a warning. The clamp was added so that a volume laid out past the window would not wrap onto its own start. What it actually protects is the data, not the layout.

I'll drop the clamp and let mkfs pass the answered capacity straight through. The volume then has the 32768 blocks it asks for, and df shows the full bitmap. The clamp also had a second problem. Seeking to the end moves the card device's shared position, so a console mkfs running while the results image is loading could disturb that load. The rec_image test that moves the shared position in the middle of a load pins that case. Without the clamp, the wrap it guarded against has to be prevented in the file system instead: it must hand out only blocks that lie inside the window. I still need to check that the ufsx allocator really stops at the window when the device reports more than it can reach. If it does not, it has to, otherwise filling the volume would overwrite the header. The file comment in mkfs and the console test's expected df lines (now 32774 free blocks and 8390144 bytes) also change to match.

The edge I care most about is the window's end. The data area begins after 29 bytes of header, the two bitmaps (4097 and 1626 bytes) and 13000 inode entries of 18 bytes. The last whole 256-byte block before SD_WINDOW must be used, and nothing at or past SD_WINDOW may be written. A single file tops out at 4 MiB, so filling the volume takes a third file. That third open may fail once the volume is full, which is legitimate. Index blocks also take some space, so the written byte count will fall somewhat short of the window.

The new storage test formats the card exactly as the updater does, using SD_GET_SIZE for the device size. It mounts on /mem, records statvfs, and writes 60 KiB chunks across up to three files until writes fall short. It checks that statvfs shows 4097 × 8 blocks and 8390656 free bytes. Written bytes must be at most the space inside the window and more than that space minus 320 blocks. The card must still start with "ufs 1.5". The window's last data block must be non-zero, and the block at SD_WINDOW must still be all zeros. After a restart the volume must mount again and f0 must read back "aaaa".

Together these checks pin both halves of the behaviour: the volume reports its full size, and it never reaches past the window or wraps onto its own header.